The test helpers for scratch files are split and duplicated. The storage tests use a temporary-folder helper that lives under the storage tests, in its own `TestSupport` namespace, with static write and read calls. The picker tests keep private copies of the same byte read and write code. Several tests also open raw file handles and close them by hand, so an early assertion leaves the file held open. I want one shared set of file and folder helpers in the common test support, in the `Testing` namespace. Every handle a test opens should close on every exit path.

The fs tests currently pull `TempFolder` from tests/storage and import `TestSupport::TempFolder` and `TestSupport::U8` by name. They write and read fixtures through `TempFolder::Write` and `TempFolder::Read`, and reach `TestSupport::FsOnlyOptions` and `TestSupport::CurrentFolder` by qualified name. The picker tests define their own `WriteBytes` and `ReadBytes` on top of `UniqueFileHandle`, so the same idea exists twice. Writing and reading a file's bytes has nothing to do with a temporary folder, and neither it nor the folder is specific to storage. Other suites need both.

My plan is to move the temporary folder into tests/support and put byte reading and writing in a separate support header next to it. Both sit in `HalvotraWindows::Testing`. The fs file already has `using namespace HalvotraWindows::Testing`, so the two `TestSupport` using-declarations can go. The qualified names become `Testing::FsOnlyOptions` and `Testing::CurrentFolder`. The picker tests then drop their local copies. Their `File` helper wraps the write in `EXPECT_TRUE(...)` and keeps the path in the failure message, so the shared write has to report success. That wrapper probably should not be an ASSERT, because a void-returning helper cannot carry the failure back to a caller that returns a path. The picker compared its old optional-returning read directly against string literals. If the shared read keeps that shape, the fs comparisons against `"new"`, `"moved"` and so on still work, and a missing file fails the comparison instead of looking empty. I still need to check that every other includer of the old storage header moves over too.

The second issue is raw `HANDLE`s. `TimesBefore1970AreNegative` opens a handle, then runs `ASSERT_TRUE(SetFileTime(...))` before `CloseHandle`. If that assertion fails, the test returns with the handle still open and the file held. The temporary folder's cleanup then probably cannot remove it. The held-file tests in `UnlinkStopsAtAFileItCannotRemove` and `MoveFileWhoseSourceCannotBeRemovedKeepsBothFiles` follow the same pattern: open, assert, run, close. I will use `UniqueFileHandle` from common/Handles.h, which the picker tests already use. The validity check becomes `ASSERT_TRUE(held)`, and `SetFileTime` takes `h.Get()`.

The held-file tests still need an explicit `Reset()` at the same point where `CloseHandle` sits today. The unlink test must release the file before its final `unlink` can succeed. The move test captures its rejection message while the lock holds, then releases the lock and checks both files. Closing only at scope exit would change what those tests check. In the 1970 test, the reset has to come before the `stat` call so the metadata is final.

The same handle cleanup belongs in the download and font tests. The locked-target download and the busy font copy follow the same open, assert, close pattern. `EnsureFontsKey` can hold its key in `UniqueRegKey` through `Put()`. The current-directory download test restores the previous folder by hand, after the download, rather than through a scope. Scoping a `CurrentFolder` in a block fixes that. The font counter window's hand-written class registration can move onto a shared window helper.

No behaviour under test changes, so the existing assertions are the check. Every fs case must keep passing with the renamed helpers. The held-file cases must still fail while the handle is open and succeed once it is reset. A forced failure in the middle of a test should no longer leave a locked file inside the scratch folder.